Finding the largest 4-connected component of a mask is slow on the big windows that a box's fills produce. The current approach touches every set pixel one at a time, keeps a visited byte for every pixel of the window, and then walks the winning component a second time to build its grid. I want this step to scale with the shape of the mask rather than its pixel count. Its results must stay exactly the same: the same pixel count, bounding box and cell grid, the same first-found winner on ties, and no result for an empty mask.

Today `largestComponent` scans every pixel in row order. From each set pixel that is not yet visited, it runs a stack-based flood fill over the four neighbours. That needs a visited array of width × height bytes and pushes and pops every set pixel. A component replaces the best one only when its pixel count is strictly greater, so on a tie the component whose first pixel comes earliest in row order wins. The test that expects box {10, 1, 11, 2} from the `equal` mask depends on this. Once the winner is known, the same fill runs again from its start pixel to mark its cells in a grid sized to its box. So the winner is walked twice, and all the work is per pixel. The masks from a box's fills are large windows made mostly of long horizontal stretches, so per-pixel work is the wrong unit.

My plan is to label runs instead of pixels. Each row becomes a list of maximal runs of set pixels, stored with their y, x0 and x1. With 4-connectivity, a run touches a run in the row above exactly when their column ranges overlap; a diagonal contact does not count. The runs of the row above are sorted by x, so one pointer can advance past runs that end before the current run's x0 and never has to move back. Runs are joined with union-find using path halving. A flood fill over runs would also work, but it needs adjacency lookups in both directions. Union-find needs only the single pass over the rows above, and it naturally handles the U shape, where two arms that already have separate roots meet in a lower row.

The tie rule takes some care. Runs are numbered in row order, so the run that holds a component's first pixel in raster order has the lowest index in that component. When I unite two roots, I always make the smaller index the root. Each component's root is then its earliest run. After that, I accumulate pixel counts and bounding boxes at the roots, then scan indices from low to high and replace the best only on a strictly larger count. Non-root entries stay at zero and never win. This reproduces the old first-found winner exactly.

The cell grid comes from the runs as well. I size it to the winning box and fill each run whose root is the winner as one contiguous span of its row. That replaces the second flood fill and writes whole spans with `std::fill`.

There are a few edge cases. A non-positive width or height still returns nullopt before any work, and a mask with no runs also returns nullopt. A run that reaches the last column ends when x reaches width, so its x1 is width − 1. The first row has no runs above it, because `above` and `first` both start at zero. Indices are stored as int in `parent`. That assumes the run count fits in an int, which seems reasonable for these windows but is worth keeping in mind. The `Component` fields and the function's signature stay the same, so callers should be unaffected, though the surrounding fill code is probably changing too and needs a look.

The tests should check the new labelling against a plain pixel-by-pixel labeller that uses the same row-order first-found tie rule, across many seeded random sizes. The masks should include dense random noise, which gives many small components of equal size and tests the tie rule. They should include overlapping rectangles and U shapes whose arms join only at the bottom, which tests merging two existing roots. The comparison must cover pixels, box and cells. The existing cases for ties and the empty mask should stay as they are.